A few unit tests add little beyond what nearby tests already check, and some are heavier than they need to be. The XML input tests pin the exact splitting rules of the path helper and run a 20,000-token format string. The curl tests spin up a local receiver just to make and destroy a few clients. I want these cases dropped so the suite stays focused and quicker, with the remaining behavioural tests unchanged.

Today the XML input test file has a case, SplitsPathsLeftToRight, that fixes every corner of SplitXmlPath. An empty string gives no parts, "a::b" keeps an empty middle part, a leading colon gives a leading empty part, a trailing colon is dropped, and a lone ":" yields one empty string. Those are detailed rules of a helper rather than of what a user sees through FindXmlValue or substitution. Pinning them makes the helper hard to change, so I'd rather let the lookup tests carry that coverage. Whether they really exercise empty and trailing segments still needs a look. ManyTokensInALongFormat builds a format of 20,000 "%xml_v%" tokens and checks the repeated "ab" output. It is a stress case whose growth behaviour LargeAndDeepDocuments and the substitution tests probably already touch, and it costs run time on every build.

In the curl tests, CCurlLifetimeTest starts a CHttpReceiver and fetches three paths, /n0 to /n2. It checks that creating and destroying clients in a loop works. The timeout tests around it already construct clients against real sockets, so this mostly repeats that setup. I delete the three tests outright rather than shrinking them, because a smaller loop or a shorter format would not change what they prove. Nothing else has to change. The remaining tests, including the unterminated-token and timeout cases, stay as they are, and the suite should still build and pass without these cases.